The test suite checks the same behaviour in several places, which makes it slower and means one behaviour change breaks many tests at once. Each behaviour should be checked in one place only, and no real coverage should be lost.

In this grade-files fixture, ReadsTheRosterWithItsClassRangesAndTheScores checks a plain successful read. It asserts a class's first entry, a name looked up by class and slot, one score, the -1 placeholder for a missing score, and that no message appears. Those values are probably already exercised whenever the print paths read a grade's files and produce their output. I still need to confirm that some remaining test would fail if a class range or score were read wrong. If so, this test adds upkeep without adding protection, and I drop it.

The missing-file test stays. It is now the single place that pins the stop box, the beep and the empty result. The checklist test in another file will only count one message and refer back to this one. I am making matching trims elsewhere: overlapping golden cases, the shape-check loop and duplicate path and scale assertions.